Editing one camera position or angle field in the camera window rewrites the whole camera from what every field displays. The untouched values are rounded to the fields' shown decimals. Lens edits that leave the lens unchanged still count as a change. Only the edited value should move, and the project should be marked edited only when a stored lens setting really changes.

Today every X, Y, Z, yaw and pitch spin box feeds a shared CameraEditChange, and ApplyCameraEdits builds a TCameraPlacement entirely from the five spin boxes. The fields show fewer decimals than the camera keeps, so touching one of them rounds the other four. The fix is to pass the sender through. I read the current placement via ReadCamera and overwrite only the sender's component. When there is no ReadCamera, I fall back to all the edits. I clamp pitch to ±89 as before, but I write the clamped value back into PitchEdit only when PitchEdit itself sent the change.

For the lens, LensControlChange should snapshot FieldOfView and Exposure and return early if the setters leave both unchanged. Otherwise it calls a new Edited callback before Change, so the project's revision counts only stored lens changes. The camera placement is view state and must not count as an edit. Tests should check three things. Editing Y leaves X at full precision. An out-of-range yaw does not disturb pitch. A no-op slider move fires neither callback.